The frame-loss test for a stored program transferred under loss decides when the outage begins by watching for the device to receive a named request ("ACTION GET_CURRENT_PROGRAM") and then for the first outgoing data frame. That ties the test to one request name and one way of reading the frame type byte. It needs to keep working no matter how the program is asked for or which protocol generation is in use. The loss window should instead start a set time after the cycler announces the program answer itself, and the test's comments should say so.

Today FrameLossOnce listens to two device signals. messageReceived sets m_asked when the named request arrives. frameOut then waits for a frame longer than two bytes whose third byte equals FT_DATA_N, and at that point starts the m_start timer. So the outage begins "after" milliseconds past the first data frame that follows the request. That works only while the program is fetched with that exact request string, and while the frame layout puts the type at byte 2. It is also indirect: what the test really cares about is the program transfer, not the request that led to it.

I want to key the outage on the transfer itself. The cycler first sends an announcement of the payload size and then the data at once. If I parse each outgoing frame with AckMes::fromByteArray and compare payloadSize() against the size expected for the program answer, the trigger no longer depends on any request name. Since the data follows the announcement right away, timing from the announcement rather than the first data frame changes the window only slightly. That is why the comment should now say "after it was announced". The constructor takes an int answerSize instead of the request string, and m_asked and its messageReceived connection go away. m_begun still guards against restarting, so a later announcement of the same size, such as when the transfer starts over after the resend, does not retrigger the loss. m_over stays as it is. One edge case is another announcement that happens to match the size before the program's own. That seems unlikely for an 8 kB program, but it is worth keeping in mind.

The caller in storedProgramThroughFrameLoss has to compute that size. I use SimMessageFraming::frame(ProtocolV4::PCR_PROTOCOL, program).size(), which needs the simmessageframing.h include. I'm relying on the program message having the same type number in generations 3 and 4, so one framing fits both. I'll note that in a comment. I should confirm that the framed size really equals what the cycler puts in its announcement, meaning it includes the same headers or checksum. If it doesn't, the loss never starts and the test would pass trivially. That needs a look at SimMessageFraming and the cycler's payload code.

The test should still show that the device ends up with the whole program on its first link within wait, even though the outage happened mid-transfer. Ideally it would also check that the loss actually fired, so a size mismatch cannot hide the fault.